The tray click handling reads the system steady clock directly, so tests can't control how much time passes between two tray clicks. That leaves the double-click and fast-repeat toggle behaviour hard to test reliably. Tests need to be able to fix the time at which clicks land, while normal use stays unchanged.

Right now `TrayHandler::onTrayEvent` calls `std::chrono::steady_clock::now()` itself. It compares that time with `lastToggle_` to get `sinceLast` in milliseconds. Then it passes `sinceLast` and `QApplication::doubleClickInterval()` to `TrayEventToggles`. A test that wants one click inside the double-click interval and another just outside it would have to sleep real time, which is slow and flaky. I'll give the constructor a clock callable, `SteadyNow`, which is a `std::function` returning a `steady_clock::time_point`. I'll store it as `now_` and call it where the direct call is now.

I give the new parameter a default of a lambda over `steady_clock::now()`, so existing construction sites probably compile unchanged. I'm injecting a function rather than making a global fake clock or a virtual method, because it keeps the seam local to this class. I still need to check that the call sites don't pass anything that clashes with the new parameter. A test should set the pinned time just below, at, and above the double-click interval after a first toggle, and check whether the panel toggles each time.